The companies-file unit tests include a case where a company folder vanishes while the batch is taking its files. To stage this, the test binds the main form's settings check, CommonValidate, and deletes the folder from inside it on the first run. That ties the suite to an internal form hook and to the order in which the batch calls it, so the test can break when nothing a user sees has changed. I want that case removed, leaving the companies-file suite to check only behaviour the batch shows from outside.

Today FolderGoneWhileItsFilesAreTaken builds two company folders, "gone" and "next", each holding two IIF files. It writes a companies file that names both against one open company and marks QuickBooks as open with the form ready. It then binds frmMainMethods().CommonValidate to a lambda that counts runs and calls remove_all on the "gone" folder the first time. It loops over two queued answers, 2 and 6. For each it checks the result of ProcessFoldersFile, that "Folder not found" with the path is shown once, the number of runs (1 or 3), the start of the status text ("Canceled (CPFF00833)" or "Completed companies file"), and that gCompaniesRun ends false.

The problem is the staging. Deleting the folder from inside a validation callback only works because the batch calls that hook once per file, at the moment the test expects. The case is really testing when CommonValidate fires, not how the batch handles a missing folder. I could rewrite it with some other way to pull the folder away mid-batch, but any such point would also be an internal seam. I would rather drop the case than swap one hook for another. Once it goes, nothing else in this file appears to use frmMainMethods, so the forms/methods.h include can go too. I still need to check that no other test here relies on that header through this include.

The neighbouring tests, such as UnusableRowsAreLeftOut, stay as they are. The fixture still needs to compile without the include and still pass. I will also check that removing the Bind/Unbind pair leaves no leftover binding that other tests depended on. Work elsewhere in the end-to-end run-fault cases goes alongside this. Those cases now run the repeated-pair companies-file case against the test's own company, and switch the delete-file case to service items. Those changes stand on their own and do not replace the removed case's check of the folder-not-found prompt.